Songs fetched from the portal are saved exactly as the portal sends them, with no tags. Anyone who opens them in a player sees no title or artist. We want the download path to be able to write tags into the song while it is being saved, so the file is already tagged when it gets its final name. If tagging cannot be done, for example because the body is not MPEG audio, the file should still be saved, and the caller should learn why it was left untagged. Jobs should also count the stored size of the file, tag included.

Today FetchToFile and FetchToFileDeferred take a URL, a final path and a progress callback. fetchBody returns a std::unique_ptr<AtomicFile> that holds the complete body. FetchToFile then commits it through CommitSongFile, syncs the folder, and returns the written path. The deferred variant hands the file to the committer, whose done callback gets only a path and an exception. Nothing carries tag data, and nothing reports how big the stored file is. So if tags were applied after the fact, the caller would see a mismatch between the bytes fetched and the bytes on disk.

I want tagging to happen before the file has a name. The body should go through a SongTagger into the temporary AtomicFile, and not be rewritten after commit. That keeps the atomic-rename guarantee: a half-tagged file can never appear under its final name. So fetchBody takes an optional SongTags and returns a small Body struct, which holds the file plus an untagged reason string. I add overloads instead of changing the old signatures. The old FetchToFile forwards with std::nullopt and returns .path. The old deferred call wraps its FileCommitter::Done into the new SongDone, which receives a StoredSong holding the path, the byte count and the untagged reason. This leaves current callers untouched, and new callers can opt in.

Some details matter. The bytes are read from body.file->size() before commit, because the file is moved into the committer in the deferred path. That size includes the tag, and that is what a job should count. The song size cap, the progress reports and the two-byte rule must keep measuring the portal's body, not the tagged output, or tagging would shift limits and progress. On error, the deferred callback passes an empty StoredSong so nobody reads a stale size. A null done must still be tolerated in both wrappers. The untagged string is empty both when tags were applied and when none were asked for.

Tests should check several things. A fetch with nullopt writes the same bytes as before. A fetch with tags on MPEG audio yields a tagged file whose reported size equals its size on disk. A non-MPEG body is stored unchanged, with a non-empty untagged reason. Progress and the cap still see the original body length. A deferred failure gives bytes 0 and an empty path. The fetchBody internals need a look to see where the tagger slots into the write path.